The message box test hooks carry two ways of answering in advance: a one-shot next answer and a scoped guard that answers every box. The guard appears to be unused and only adds state. It should go, leaving one simple way for tests to pre-answer and inspect boxes.

The class keeps several pieces of test state: s_nextAnswer, s_autoAnswerAll, s_lastCaption, s_lastText and s_count, along with resetRecord. MessageBoxAutoAnswer is a friend so that its constructor and destructor can flip s_autoAnswerAll for as long as the object lives. I still need to search the tests to confirm nothing depends on that guard. If nothing does, it is just a second path that every box function has to check. The one-shot s_nextAnswer covers what the tests need. So I am deleting the guard class, the flag and the friend declaration. I am keeping the other static members.

Each public box function probably repeats the same bookkeeping: store the caption and text, likely bump the count, and check for a preset answer. I will move that into one private static helper. It takes the caption and text and returns the preset answer as an optional<bool>, and the callers show the box only when that answer is empty. The source file must drop the definitions of s_autoAnswerAll and of the guard's constructor and destructor. Whether the preset answer is cleared after one use needs checking there, so the new code keeps the same behaviour.

A test should cover these points:
- After a call, the last caption and text are recorded and the count has gone up.
- A preset answer is returned without the box being shown.
- resetRecord clears the recorded state.